When a nested group is dissolved by the converter, rather than being skipped up front as surely dissolving, the enclosing group loses track of how many words it holds. Outer parentheses that ought to dissolve then stay put. For example, `((\"x (a) y\")) z` should convert to `(\"x  a  y\" AND z)`. Enclosing groups should keep counting correctly after such a conversion, as long as it produced no warning, so that redundant parentheses around a phrase still disappear. A phrase holding a real multi-word group, such as `(a b)`, must keep converting as before.

In `ExpandGroups`, a nested group that dissolves has its parentheses blanked out in `walked`. The enclosing `WordCounter` is then told about it in one of two ways. If the group was `surely_skipped`, `AddDissolved` adds the nested counter's words. Otherwise the enclosing counter gets `Forget()`, and from then on its count is unknown. The second case covers a group the converter itself dissolved after tokenizing it, such as `(\"x (a) y\")`, where the phrase swallowed the inner group. Because of `Forget()`, the outer parentheses in `((...)) z` can no longer be judged as holding one word, so they stay.

The converter already knows enough. If tokenization ran without a warning and the group still dissolved, it held at most one word and no open phrase, which is the same situation as a surely dissolved group. So I record the first tokenization's count in `GroupScratch` as `token_count`, set to 0 when a warning occurs. I also change `AddDissolved` to take a plain word count, so the call site can pass either `group.words.words()` or the size of `scratch.kept`. For that I expose `words()` on `WordCounter`, capped like `words_` at `kEnough`. I keep `Forget()` when a warning occurred, because the tokens are then unreliable. I prefer this to re-walking the group text in the counter, since that would duplicate the tokenizer's quote handling. An open phrase in the enclosing counter still swallows the words, because `AddDissolved` keeps its `in_word_` check.

The tokenizer probably also needs to stop breaking when its quote arguments are elements of the very `TokenList` it refills. `GetTokens` should take its own copies first and still clear the caller's closing quote. Tests should cover `((\"x (a) y\")) z` and `((\"x (a b) y\")) z` in both output forms, plus a `GetTokens` case that passes `tokens[0]` and `tokens[1]` as the quotes.